In the desktop front end the window can be built and filled in, but its main controls do nothing. "Build Mac App" builds nothing, the NW.js download button fetches no runtime, and switching the architecture pop-up leaves the runtime field as it was. The buttons should build the app in the background, and the download button should take the cached runtime or download it. Picking an architecture should show that architecture's cached runtime. The UI self-test should also run when the app is launched with --self-test-ui. Without all this the app cannot produce anything.

Today the constructor creates the architecture combo box, the status label and both buttons, and sets the download button's title from latestVersion. It never connects any signal, so clicking does nothing. storeFor checks for "--self-test-ui" with std::find only to choose the settings suite. The launch code therefore cannot tell whether it is in self-test mode, because the delegate does not keep the arguments.

I'll store the arguments in an arguments_ member. I'll also move the flag check into a shared helper, selfTestRequested from the self-test unit. That way storeFor and the launch code answer the question the same way, and <algorithm> is no longer needed here. Three connections go in the constructor, all with the delegate as context. The build button calls build(), the download button calls downloadRuntime(), and the combo's activated signal calls architectureChanged(). I'm using activated rather than currentIndexChanged so that restoring a saved index programmatically doesn't trigger a save and a runtime change during launch. The downloads need a QNetworkAccessManager, and I'll parent it to the delegate so it lives exactly as long as the delegate does. Background build work posts back through a QPointer, so a delegate that has been destroyed is simply skipped.

Several other pieces depend on this. The header needs the new members and declarations. The desktop services need a reveal function. A runtime-cache module supplies the folder, the archive name and the download address. The launch code has to mark the self-test stages and schedule the test.

Tests should check that each control triggers its action. setBusy(true) should disable the build button, the download button and the architecture pop-up. An architecture change should show only that architecture's cached runtime, or leave the field empty. Self-test mode should follow the flag exactly.